Opening a large dictionary file is slow and uses a lot of memory, because reading a table turns every cell of every column into its own string right away. Most columns are never listed whole. Cells should only become strings when they are asked for. Per-row field access and listing a whole column must still give the same values as before.

TableSnapshot::read is moving to keeping each column as UTF-8 bytes with end offsets and null flags. After that, TableSnapshot::cell gives back a QString by value rather than a reference into a stored list. Recordset::Fields(int) returns a const QString reference, so it can no longer hand back m_rows->cell directly. The reference would dangle. I keep a small mutable per-column vector in Recordset, resize it on demand, copy the cell into the slot and return that. Its value is good only until the next Fields call for that column, or for a column past the vector's current end, since the resize can move every slot. This keeps the existing signature and callers unchanged.

Column is the other caller. A whole column as a QStringList now has to be built the first time it is needed, and it should be shared with later row sets over the unchanged table. That is the same pattern LowerColumn already follows: replace m_ownRows when the rows are privately owned, otherwise go through the connection's cache. So I move that branch into one refine helper that takes the new snapshot. LowerColumn then uses withLowered and Column uses withStrings when hasStrings is false. The cache's lowered entry point probably becomes a general refined one, which still needs a look. Column loses its const qualifier, and the header comment has to say how long the returned reference stays valid. Tests should check that Fields and Column give the same values as before for NULL, empty and repeated cells, and that a later row set sees the built column.